Loading mesh vertex data is slower than it needs to be. For every mesh that carries data, positions, normals, indices, bone indices and weights are first zero-filled and then overwritten straight away by the file contents. On large or many-frame meshes that is a full extra pass over memory for nothing. A very large vertex or triangle count also makes the allocation throw instead of failing the read. Reading should skip the useless zero-fill, give the same results as now, and fail cleanly, with the reader marked failed and no data kept, when the buffers cannot be allocated.

Right now MeshVertexData::Read calls resize on positions, normals and indices before it checks hasData. That value-initialises v * frames Vec3s twice and triangleCount * 3 indices. When hasData is set, in.F32s and the index read then overwrite those buffers. MeshSkelVertexData::Read does the same for boneIndices and weights, using resize of v * 4 each before in.Bytes and in.F32s. The zeroing only matters in the !hasData case. There the arrays have to exist, filled with zeros, so later code can index them.

I'm going to make these five members a small POD array type with two fill paths. One does an explicit fill, which I use when there is no data. The other only allocates, which I use when the reader fills the buffer. I could call reserve on std::vector, but writing through data() past size() is undefined. A custom allocator on std::vector would change the type everywhere for the same effect. uvs and colours stay as vectors, because they are filled with assign and have defaults worth keeping, either 0.0f or 0xFFFFFFFF, so nothing changes for them.

The new allocation can report failure. In the base Read, when any of the three allocations fails, I call in.Fail(), run FreeArrays and return false. A huge count then becomes a normal read failure and no exception escapes. FreeArrays and the skel start-of-read reset now call clear() in place of the swap-with-empty idiom. I need to check that the new type's clear really frees its storage, since the old swap did. The comment on the allocation says the read below overwrites the buffers whole. I still need to confirm that every element up to v * frames is written before anything reads it, not only the first v * 3 floats.

Outside this file, the header switches the member types and pulls in the new array header. Callers use data(), size(), iteration and indexing. I should check that each of them compiles against the new type, including the range-for over boneIndices in the bone-count check.

Tests should cover four cases. With hasData clear, all five arrays come back zero-filled at the expected sizes. With hasData set, the arrays hold exactly the bytes in the stream, across several frames. After a forced allocation failure, Read returns false, the reader is in its failed state and the arrays are empty. After FreeArrays, every array is empty. A skinned mesh round-trip should also confirm that bone indices and weights are read unchanged.